Unmounting selected volumes (deleteSelectVolume) accepts request disks whose access paths are relative, are "/" itself, or contain control characters. It passes them on toward the host without any check, while the mount path already refuses such values. The unmount request should reject bad paths up front with the unmount failure code, before any host call is made.

Right now mountSelectVolume loops over the request disks and calls _ValidTaskValues on each one with volume names included. StartRes does the same check without volume names, inside its per-disk loop. deleteSelectVolume reads the request and goes straight on, so a path like "m/a", "/", or one containing a newline reaches the umount logic. I want the same guard there, with with_volume_names false and ZQ_ERROR_HA_CLIENT_UMOUNT_STORAGE_FAIL. Since three callers would now write the same loop, I'll add a vector overload of _ValidTaskValues that stops at the first bad disk. I'll use it in all three places. In StartRes it moves after the serial-id loop, which keeps the serial check first.

While I'm here, _UMountLocalDiskTagergetVolume and _MountTaskVolumeList repeat the same scan-then-find-by-name sequence, with the same two log lines and error codes. I'll factor that into _ScanNamedDisk, which copies the found disk out, so neither caller keeps a pointer into a local scan vector. The test should call deleteSelectVolume with each bad path and check that it gets the unmount failure code and that host->calls stays empty.